The load-db step trims only spaces and tabs from the ends of each field. The map pages treat any blank character, codes 1 to 32, at either end of a day-record field as padding. As a result the same line can read differently in the two places. Make load-db pad and split fields exactly as the map pages do, so both agree on every value.

Today the big-data loader has its own trimmed helper, which strips only ' ' and '\t'. Its own splitFields cuts on ',' into a fixed array of 22 views and throws when the count differs. The map pages read a day record with a broader notion of padding, any code from 1 to 32. A field like "\v9\f" therefore fails to parse as an integer here but reads as 9 there. I could widen trimmed to cover that range, but that only copies the rule and lets the two drift again. Instead I'll split through the shared DayRecordFields from core/records/day_record_fields.h and check count() against bigDataFields().size().

checkHeader and bindLine then index with at(i). bindLine takes the fields object from its caller, probably so one object is reused across lines, and its caller needs updating to pass it. Texts are still bound without a copy, so the views must stay valid until the insert runs. The test should pin vertical tab and form feed around an integer, a \x01 trailing a text that keeps its inner space, and a field made only of \x1f becoming an empty text.